After upgrading, some answers that an earlier build stored in the on-disk network cache can no longer be read. Earlier builds let Qt decompress responses, and the cache may have kept those bodies already decompressed while the stored headers still claim gzip. The gateway now rejects such entries as undecodable. Instead, it should serve them as they are, without going back to the server.

Right now readBody passes each piece through the AnswerInflater. When the inflater reports damaged, the exchange is aborted with Exchange::Stop::undecodable. A cached entry whose metadata says Content-Encoding gzip but whose bytes are plain JSON fails exactly there. So a valid entry becomes an error. The cause is probably older builds letting Qt inflate the reply before the disk cache stored it. I want a narrow exception: accept the bytes raw only when the reply carries SourceIsFromCacheAttribute, the body collected so far is empty, and exchange->received equals the piece size, so this is the very first piece. In that case I reset the inflater and take the piece as the body. Real damage in live network traffic, or damage after earlier pieces were already inflated, still aborts. I prefer this to clearing the cache or rewriting its metadata because it needs no migration. Entries age out on their own anyway.

The test should build such an entry itself with QNetworkDiskCache in the test's cache directory. The entry gets gzip and JSON headers, a one-hour max-age and expiry, and a plain JSON body. The test then fetches through a fresh NetworkGateway and checks two things: the JSON comes back unchanged, and the server, though routed to answer something else, receives no request.